The label text cache bounds its memory by throwing everything away at once when it fills up. While the playback runs through centuries of different labels, that happens regularly, and every label on the map being shown then has to be laid out and rasterised again, which shows up as a hitch. The bound also counts only the glyph masks, not the pango layouts, so real memory use can exceed it. I want the least recently used labels evicted one at a time, with the bound covering layouts as well as masks. The labels currently on screen should stay cached.

Right now the cache keys each entry by point size plus text, and each entry holds a pango layout and possibly an A8 mask. Before inserting, the lookup checks `entrees.size() >= maxEntrees || octetsMasques >= maxOctets`. If either is true it calls `Vider()` and bumps `nbVidages`. So the only eviction policy is a full flush. The byte bound only sees `octetsMasques`, which grows by `pasCible * hauteur` when a mask is built. The layouts, which are one per label and not free, aren't counted at all.

The flush throws away exactly what is about to be needed again: the labels of the map on screen. I'll replace it with least-recently-served eviction. The cheapest form is an intrusive doubly linked list threaded through `CEntree` itself (`plusRecente`/`plusAncienne`), with head and tail pointers in `CDonnees`. This relies on entries not moving when the table grows. That holds if `entrees` is a node-based map such as `std::unordered_map`, which I should confirm. To erase the tail without rebuilding its key, each entry keeps a pointer to its key in the map.

A hit moves the entry to the head through `Servir`. A miss computes the entry's estimated size first, then evicts from the tail while the table is non-empty and either the count is at `maxEntrees` or the new size would push the total over `maxOctets`. After that it inserts with `try_emplace` and puts the entry at the head. `Servir` has to handle both a fresh entry and one already linked. A lone entry is both head and tail, but the early return on `plusRecente == &e` covers that case. Each eviction unlinks the entry, subtracts its bytes (and its mask's bytes from `octetsMasques`), releases the layout and surface, and erases it. It also clears `derniere` if that pointer aimed at the evicted entry. Otherwise the fast path at the top of the lookup would return a dangling reference. The fast path itself can skip `Servir`: `derniere` is always set to the entry just moved to the head. `nbVidages` now counts evicted labels instead of full flushes, and the header comment for `NbVidages` needs to say so.

I can't measure pango's real allocation cheaply, so the layout cost is estimated. I'll use a flat 2048 bytes for the object, line, item and font, plus 64 bytes per byte of UTF-8 text. The estimate only has to keep the bound honest, not be exact. Mask memory is added to both the entry and the total when the mask is built, using stride times height through a small helper that eviction also uses. Because masks arrive after insertion, the total can briefly exceed the bound until the next miss. That is acceptable. A single entry larger than the whole bound still gets inserted, because the loop stops once the table is empty. Since layouts now share the budget, I'll raise the default byte bound in the header from 64 MiB to 96 MiB, and add an accessor for the total estimated memory next to the mask-only one.

`Vider()` also has to reset the head, the tail and the total. I'll factor the per-entry release into `Liberer` so that full clearing and eviction free resources the same way.

Tests should build a cache with a small `maxEntrees`, serve some labels again, and check that those survive while the oldest untouched ones are evicted. They should check that the eviction count rises by one per evicted label, and that the total-memory accessor matches the estimate plus mask sizes and drops back when labels are evicted. A tight byte bound should trigger eviction even when the count is below its limit. After `Vider()` the counters should read zero, and the cache should keep working afterwards.